The month calendar painter always draws Korean text, however the application's language is set. The title ("1999년 1월"), the weekday header ("일" to "토") and the "윤 " marker before a leap lunar month are all hard-coded Korean. The picker dialogs and the help documents are getting English versions. For the calendar to fit with them, these strings should go through Qt's translation system. An English build would then show something like "January 1999", English day names and an English leap marker. The Korean output must stay exactly as it is today.

Right now MonthPainter builds its title from monthTitle(year, month), which glues std::to_string pieces around "년 " and "월". The weekday header uses weekdayName(column), a static table of Korean literals. The lunar caption comes from lunarLabel(year, month, day), which puts "윤 " in front of the month when lunar->leap is set. All three return plain std::string or const char*, and the painter wraps them in QString::fromStdString or fromUtf8. Nothing on this path goes through QCoreApplication::translate, so no translation file can reach these strings.

The cause is that the Korean text lives in the layout layer, which is plain C++ with no Qt, and the Qt painter just copies it. I want the translatable text to live in the painter. The Korean literals stay as source strings under a single context, "pdx::winlib::Calendar", which is the same naming style as the "pdx::winlib::Picker" context used elsewhere. I'll mark the weekday and month names with QT_TRANSLATE_NOOP in constexpr std::arrays so lupdate finds them, and look them up at paint time with translate(kContext, ...). The title becomes the format string "%1년 %2". %1 is the year and %2 is the translated month name ("1월" and so on). An English translator can then write "%2 %1" and get "January 1999". If I translated the month number as a plain number, English word order and month names would be impossible. That is why whole month names are separate entries and not "%1월".

monthTitle has no remaining user once the painter builds the title itself, so I'll remove it from the header and source. Its test assertion goes too, and the test is renamed to NamesAndColours. I considered adding a translated variant in the layout layer, but that would pull Qt into code that is otherwise Qt-free. weekdayName stays, since the test still checks it, though the painter will no longer call it.

For the leap marker I don't want to split lunarLabel's formatting between two layers. Instead I'll give it a std::string_view leap parameter that defaults to "윤 ". Existing callers and tests keep their output, and the painter passes in the translated "윤 " converted with toStdString(). One detail: the ternary mixes std::string_view and a string literal. Both sides need to convert to a common type, and the std::string constructor then takes the string_view, so I should check that it compiles cleanly. I also need <string_view> in the header.

Edge cases: the month index is month - 1 and the weekday index is the column, both passed to .at(). Out-of-range values throw instead of reading past the end, which matches what weekdayName already does. If no translator is installed, translate returns the source text. The Korean build's title then comes out as "1999년 1월", the same as before. The lunar label with the default prefix is also unchanged.

Tests: lunarLabel with the default still gives "윤 4. 1" for 2001-05-23. Passing "leap " should give "leap 4. 1", which shows the prefix is really threaded through. The title formatting lives in a file-local function now, so it can't be unit-tested directly from here. The translation files will need new entries under the Calendar context, to be updated alongside this.